Building without optimisation on x86-64 with GCC or Clang breaks on the inline assembly for the four-limb Montgomery product and square: the compiler cannot find enough free registers. Debug builds should compile and give the same results as optimised ones.

At present EC_MONT4_ASM turns on whenever the target is x86-64 and the compiler defines __GNUC__. The general product and square routines keep eleven or more values in registers at once. An unoptimised build reserves a frame pointer and reloads every operand's address, so there are not enough registers left and the asm constraints cannot be met. Rewriting the asm to use fewer registers would cost speed in the builds that matter. Gating on __OPTIMIZE__, which GCC and Clang define only when optimising, is simpler. Unoptimised builds then take the portable limb code, which already exists and should give identical results.

Mont4AsmAvailable's comment has to say that it also returns false in an unoptimised build. It probably already returns false when EC_MONT4_ASM is 0, but I still need to check its definition to be sure. I also need to check that nothing else assumes the asm is compiled in on every x86-64 GNU build, such as tests that skip the portable path or compare against it. A test should build at -O0 and check the curve results against known vectors. At -O2 it should check that the asm and portable paths agree.